When a second launch forwards URLs to the running instance, it sends them to whatever process is listening on the socket path, without checking who owns it. The local line server also lets Qt buffer any amount a client sends before the server sees it. URLs should reach only this user's own instance, and each connection's buffered input should stay bounded.

The local line server already rejects clients from other users through a file-local peerIsThisUser, which reads SO_PEERCRED and compares the uid with getuid(). SingleInstance::forward has no such check: it connects to socketPath(), waits for the connection, and writes the URLs. I want the same uid comparison on the client side, so I am moving the helper into a shared Linux header and calling it from both places instead of keeping two copies. In forward, a peer that does not match fails the same way a connection timeout does, and the function returns false.

Separately, the server only enforces its byte limit when it reads, so Qt's internal buffer can keep growing before readFrom runs. Setting the socket's read buffer size to maxPendingBytes on accept caps that buffer. Tests should cover forward returning false when the peer is a different user, and a client that writes more than the limit without a newline.